When an applet page is converted to a web page, the new button bar marks none of its buttons as the current page. The button whose link points back to that same page should be marked as current. Browsers, styles and screen readers can then show the visitor where they are.

Right now convertAppletPage takes only the page bytes. It builds the bar with BuildWebBar, with options.phrasing set to true and no idea which file it is converting. The bar options now have a currentPage field, so the page's path only has to reach it. The function has no way to learn its own location, so I give it an optional pagePath parameter. It defaults to an empty QString, meaning no page is known and nothing is marked. Existing callers that pass only bytes keep their current behaviour. I could instead let the callers set options on the bar themselves, but that would expose the bar's internals through the converter's interface. A plain path keeps the interface narrow.

Both conversion call sites already hold the source path, so convertOne and the batch loop can just pass it along. Deciding whether a link names the page, including relative links, folders standing for index.html, and query or fragment parts, presumably belongs to linkNamesPage. I do not handle it here. The tree-conversion test should compare its output against convertAppletPage called with the old-root path. It should check that aria-current="page" appears exactly once per converted page, and that it sits on the expected label: Home for the root index, About for a nested index, Team otherwise.